On Linux, the shell's window does not carry the application's package name as its window class. A desktop entry's StartupWMClass therefore cannot match it, so docks and taskbars may not group the window or show its icon. The app should also end cleanly on SIGHUP, as it already does on SIGTERM and SIGINT.

Right now make_web_host calls gtk_init_check straight away, and GTK takes the window class (WM_CLASS) from the program name. That name comes from argv unless something sets it before GTK starts, so the class follows the binary's file name and not the package name. To fix this I'm adding a program_name field to WebHostOptions. When it is not empty, I call g_set_prgname with it before gtk_init_check. When it is empty, GTK's default stays in place. Setting the name later, on each window, would bypass the class GTK derives for the whole process. The shell's run() has to fill in the field from shell.context.package.package_name. The other backends probably don't need it, but they still need a look.

While I'm in run(), I'll also watch for SIGHUP alongside SIGTERM and SIGINT, using the same on_end_signal handler. SIGHUP arrives when the session or terminal closes. All three sources are removed after g_main_loop_run returns. I also need to update the header comment that lists which signals end the loop. A test should check that the window class equals the package name. It should also check that sending SIGHUP makes run() return the same way quit() does.